Themed buttons pick their body colour and caption colour poorly. Today a dark caption is used only when it already reads on the raw accent. Every other accent is pushed towards black for a white caption, sometimes a long way, even where a slight lightening would let the dark caption read. Warm, light accents end up muddy and far from the theme. Buttons should keep as close to the accent as readability allows. The hover and top-gradient lightening should also be toned down.

Right now BodyAndText checks whether kDarkButtonText reads on the accent itself across every state. If it does, it uses the accent unchanged. If it doesn't, it mixes the accent towards black in steps of 0.02, up to 0.9, until white reads in every state. There is no middle path. An accent that just misses the dark-caption test, such as a light amber, goes straight to the black-mixing loop, and that loop can need a large shift. The colour ends up far from the theme. I'll pull the stepping loop out into a helper, LeastChange. It finds the smallest mix towards a given colour at which a given caption reads in every state. I'll run it twice: once towards black with white text, once towards white with the dark text. Then I keep the dark caption only when its lightening is less than half the darkening. Requiring more than "less than" biases the choice towards white-on-deeper and limits the dark option to accents that are truly light.

When the accent already reads with dark text, lighter is 0. That result is still chosen as long as deeper is above 0, which matches the old behaviour. If both come out 0, the condition fails and white wins. I'll also reduce kHoverLighter and kTopLighter. Lighter hover and gradient-top states make the white caption harder to read, so toning them down gives the white-caption path more room. A test should pin a warm light accent to a dark caption on a slight tint, and a saturated blue to white text. Both should pass ReadsInEveryState.